Several test suites each carry their own throwaway-directory helper and their own read-whole-file and write-file helpers. The codec tests, export tests and real-file filter tests all do this, and the versions behave slightly differently. There should be one shared set of test support helpers so the suites stop drifting apart.

Right now the codec test file defines ScratchDir itself. Its constructor runs mkdtemp on a "brevanto-codecs-XXXXXX" pattern under the temp directory and throws if that fails, and its destructor calls remove_all. The same file also has WriteFile and ReadFile built on fstream. The export tests have a near copy called ExportScratch, which quietly leaves root_ empty when mkdtemp fails. The real-file filter tests have yet another ScratchDir, keyed on pid plus a name and returning an fs::path. The export tests read files through ReadWholeFile, and there is a ReadAll as well. I'm moving all of these into shared support headers for a scratch directory and for file contents. Then every suite uses one ScratchDir whose Path(name) returns a string and whose Path() returns the root, plus one ReadFile and WriteFile.

In this file, the class, the two file functions and the includes they need (stdlib.h, fstream, sstream) go. I add filesystem, since the code left here may still use it. The codec header then includes the shared headers so current callers keep compiling. Callers need small edits: dir.Path() / name becomes dir.Path(name), Root() becomes Path(), and NamesIn becomes ListNames. The shared helper should throw on failure, not hand back an empty root.